The memory-cgroup test, the one that runs a default compare under a small memory limit, cannot work in the address- and thread-sanitizer builds. There the sanitizer runtime's own memory does not fit under that limit, so the test fails for reasons unrelated to the planner. It should be skipped in those builds, with a clear reason.

Today the test DefaultCompareSplitsIntoPartsWithinTheLimit creates a memory cgroup with kLimit through MemoryCgroup::make. It skips only when that call fails, for example without root or without the memory controller. After that it expects the planner to read the limit, split the inputs into parts, and finish just as an unlimited run would. Under ASan or TSan the sanitizer runtime reserves a large amount of memory of its own: shadow memory and allocator overhead. A limit this small leaves too little for that, so the run probably fails or is killed regardless of what the planner does.

I'll add a compile-time check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP at the top of the test, before any cgroup is created. Raising kLimit only for sanitizer builds would stop the test from pinning the split behaviour. I'll also extend the header comment to list sanitizer builds as a skip case. Clang may not define these macros, so that needs checking.